Saving the retouched picture writes the engine's quick working-size retouch. Show Transformed now shows the exact full-size retouch, reduced to the working size. So the saved file can differ from what the user saw on screen. Save should write exactly what Show Transformed shows, at the working size. A JPEG or BMP should still be flattened over white when the picture has alpha.

Today saved_picture takes editor.retouch.transformed_image. If working_image has alpha, it puts that alpha back with with_alpha_of and passes the result to picture_for_type. Before that, save_retouched_picture refreshes the retouch with update_skin_selection and update_transformed_image. That pipeline is the working-size engine. The preview now comes from the full-size retouch that Export Full Size performs, scaled down. So the two disagree, and the save no longer matches what the user approved. I don't want a second copy of the exact retouch here. Instead I'll ask the exact-preview module for its picture at the working size and save that. If it comes back null, I return null, so the existing "nothing to save / short of memory" path still handles it.

The shown picture already carries the full picture's alpha, so with_alpha_of is no longer needed. I only hand it to picture_for_type when it has alpha, and otherwise return it as is. The two refresh calls before saving also go, because they fed only the old working-size result. Whether exact_preview_at_working_size blocks until its worker finishes, or reuses a finished result, still needs a look. The round-trip test should expect full_size_result of editor.full_image reduced by scale_to_working_size at editor.applied_speed_up. It should also check that the reloaded width equals working_width.